Neither GUI has a way to check the parallel-port board by itself, and neither does the command line. A user with a misbehaving setup cannot tell a dead or wrongly addressed board from a bad chip without running a real device command. I want a Test Board item in the Port menu of both windows. It should exercise the board on the selected port and leave the board at rest afterwards. It should report its result in a titled box: information if the board answers, error if it does not. The command-line tools need a matching self-test.

Every command in the shell goes through the common frame. That frame refuses work while another command runs, leaves the board untouched without port access, and rests the board and the display afterwards. A board check should behave the same way. So I'm adding mnuPortTestBoardClick to MainLogic. It returns early on Refused() or when there is no device. It holds a BusyDisplay while the self-test runs, passing BoardIdle as the rest step. Once the busy display has closed, it shows the report's text under "TEST BOARD", with Box::Error when the test fails and Box::Information when it passes. I'm deliberately not running it through RunCommand. The test has no device-layer entry, and it produces a report rather than an Outcome.

In this test file I need to pin down that behaviour on the Quillon frame. For a healthy bench and for one whose status bit 7 is stuck, the device should see exactly two BoardIdle calls, one before the test and one after. There should be exactly one box, titled TEST BOARD, of the right kind. Its text should begin with "The board answers at 0x378" or "The board does not answer at 0x378". The bench should report no unclaimed accesses, and the view should be back at rest.

The new handler also belongs in the two existing tables. In the no-port-access test, TEST BOARD must explain itself in a box and touch nothing. In the busy test, it has to be refused along with every other handler. Beyond this file, the Qt menu needs a separator and the item wired to the handler. The CLI parser should accept self-test without a device.